When a restore is pointed at something that is not a regular file, checking it as a possible backup misbehaves. A named pipe leaves the open waiting for a writer, and /dev/zero can be read without end. Such a path should be refused at once as unreadable, leaving the register untouched. The message should name the path, using native separators, and say what it is: a named pipe, a device or a folder. The program must never hang on a bad choice.

ControllaFileBackup opens the chosen path and reads its first line to decide whether it is a backup and whose. A path that cannot be opened already comes back as Illeggibile; the existing test on a missing file shows that. A FIFO or a character device is probably opened like any file. The open on a pipe blocks until some writer appears, and a line read on /dev/zero never meets a line end. A directory likely fails in a way that says nothing useful to the user. So before any open, I want to look at what kind of thing the path is, probably with a stat that does not follow into content, and refuse everything that is not a regular file.

The refusal reuses the Illeggibile state and its "Impossibile leggere il file" message. The path goes on its own line in native separators, followed by "(non è un file ma %2).", where %2 is "una pipe con nome", "un dispositivo" or "una cartella". The restore form shows that text as it is, so one pipe and one device chosen in turn give two messages. No safety copy is written, the register stays the same and nothing else is called. That form-side behaviour still needs a look in its code.

The tests make a FIFO with mkfifo and a folder inside the temporary area, and use /dev/zero for the device. Each check runs under a Scadenza of 20 seconds, so a regression fails instead of hanging the suite. The tests assert the state and the exact message for each of the three cases.